The editor has no way to view or edit the instrument's performance settings. It has tone, patch and wave windows, but nothing for performances. A performance window is wanted in the main frame. It should have demo content in the built-in instrument, as patches already do, so there are values to explore. Screenshot runs should also capture these windows filled with received data instead of leaving them empty.

Today, main stores demo patches into editor.virtualXV.memory before building the frame. The loadMainWindow lambda then installs the tone, patch and wave windows into the frame and shows it. In a screenshot run, main loads the main window and right away calls saveScreenshots on the frame. Nothing relating to performances exists at startup. So even after I add performance windows in the system_performance code, they would come up empty: the virtual instrument holds no performance data, and nothing asks for it to be sent.

I'll follow the existing pattern. Demo performance data goes into the same memory right after the demo patches, and the performance windows are installed next to the others inside loadMainWindow, so both normal and screenshot runs get them. The other windows probably receive their data through the usual link traffic. For screenshots, though, the capture happens right after loading, so I'll force a performance receive straight away. That way the windows show what arrived before saveScreenshots runs. It needs the frame pointer, which exists by then. A test should check that after a screenshot run's load, the performance window holds the stored demo values and not defaults.